Loading a tool image from a path that is not an ordinary file misbehaves. If the path is a named pipe that nothing writes to, the load hangs for ever, first in the open and then in the read. A folder chosen by mistake is not refused clearly either. Such paths should be turned down at once with the usual read-failure code, READ_FILE_FAIL, and a detail that names the path and says it is not a regular file. Separately, the message for a job block whose Seq_En marks sequence slots beyond the four that fit is being reworded.

The tests for `read_toolimg_file` already cover bad sizes, an unreadable file and field-level errors. An oversized file, for example, gives NOT_TOOLIMG_FILE with "57660 bytes, a tool image has 57659". Nothing covers a path that exists but is not a regular file. A FIFO with no writer blocks the open itself, so the size and content checks never get a chance to run. The guard has to decide what kind of thing the path is before any blocking read. The loader probably needs to stat the path first, or open without blocking and then check the opened descriptor, so that the check and the read refer to the same object. I still need to look at how the loader opens files today to pick between the two.

The outcome I want pinned is one uniform result for every non-regular path: err READ_FILE_FAIL and detail "'<path>' is not a regular file", with the path quoted as given. A data-driven test with two rows covers the two kinds that matter most. The named-pipe row creates the pipe with `::mkfifo`, which is why the test needs `<sys/stat.h>`. The folder row creates it with `QDir().mkpath`. Both live in the test's temporary directory under names ending in ".IMG", so the extension cannot be what rejects them. A regression in the FIFO case would show up as a hung test rather than a clean failure. That is unpleasant, but it is the honest symptom.

The Seq_En 31 case in `loadErrors_data` also changes. That block sets more sequence bits than the four slots hold. The expected detail becomes "job block Seq_En 31 marks sequence slots beyond the 4" instead of a count of sequences. The loader's wording has to change to match, and the test expectation follows it exactly.